While the camera is connecting, or when no camera with the chosen number exists, the video control shows only its notice. The detection tick still compares that notice against the blank starting frame. This raises a false alarm and can show the notice as the alarm picture. Nothing should be watched until the source delivers its first picture. A source lost after that should still count as a change.

Separately, the steady detector should tell a new frame from a repeat by the source's own frame count. Comparing pixels is not enough, because a covered lens sends the same picture again and again.

At present, runDetectionTick refreshes the on-demand device and shows the pending tick view. It then captures the control's painted client area, which includes the notice, and runs the detector on it. Before the first frame, shownFrame() is null and the painted area is just the notice, so the comparison with the blank prevFrame marks a change. I stop the tick right after showTickView when shownFrame() is null. A later loss of the source leaves shownFrame set, so that notice is still seen as a change of picture. That is the behaviour I want, which is why I key the check on the frame and not on the notice being up. The first real picture is still compared with the blank frame and alarms as before.

For the steady detector, runDetector now takes a frame number ahead of mapSize. I pass 视频设备1->framesShown(), which counts the frames taken from the source whatever their pixels. Every other caller needs the extra argument too: the benchmark, the timing tool and the detector tests. The tests should cover a repeated tick, a new identical frame and a failed capture. A window test should check that several ticks on the notice before the first picture raise no alarm and never show the notice as the alarm picture, while the first picture still alarms.